The test sources don't share one layout. This result-model test wraps lines near 100 columns, lines continuation arguments up under the opening parenthesis, and puts class braces on their own line. Neighbouring Oracle search, window and catalogue tests already use longer lines, and their spacing and include order differ too. Every edit to a test drags unrelated whitespace churn into review, and running the formatter over the tree rewrites files nobody touched. I want all test files to follow one consistent formatting style, so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

This result-model test was laid out for a narrow line width. makeRow's parameter list spills onto a second line aligned under the parenthesis. describe chains .arg calls over three lines. The lambda in stableSorted is spread over a block, and TestResultModel opens its brace on its own line. Most QTest::newRow rows in comparesTextsAsUtf8Bytes_data and comparesRowsByColumnKeyOrder_data put the row name on one line and the data operands on an aligned continuation line. The other tests are in worse shape. The Oracle search test already had a request() signature running well past 100 columns, and a window test listed its includes with KsAdo.h before DKsConnOra.h. So the tree is mixed rather than written to any one rule.

The cause is simple: no single style is applied across the tests, so each file keeps its own. I could keep the narrow width and trim the outliers in the other files. But several of those files already depend on long lines, and a wider limit packs the data-driven rows far more readably: one row, one line. So I'm settling on the wider limit and letting the formatter apply it everywhere, rather than fixing files by hand.

The rules are a wider column limit and a continuation indent of four spaces instead of alignment to the open bracket. Class braces go on the same line as the class head, and braced initialisers get a space, as in QStringList {…}. Includes are sorted. With these rules, makeRow's parameters move onto one indented line after an open parenthesis. The stable_sort lambda collapses to a single line after the iterators, and the QCOMPARE of shownNames fits its list on one continuation line. The upper_bound lambda in columnSortsBetweenAddsMatchStableSorts re-indents by four rather than aligning. The points list in comparesRandomTextsAsUtf8Bytes loses its column alignment.

The edge cases are where the formatter keeps breaks. Rows still too long after joining, such as "private use before replacement char", "low surrogates in order" and the three-part comment rows, keep their operands on a continuation line. The "Column Name before Table Comment" row in this file keeps its two adjacent string literals on separate lines. In the other files the formatter newly breaks between adjacent literal operands in several rows. The comment about UTF-16 surrogates sorting below U+FFFD must stay intact next to its rows. Escape sequences like \U0001F600 must not be touched. Every token stays identical, and only whitespace and line breaks move.

Beyond this file, the same pass has to go over the other test sources. That covers the Oracle search test, the Oracle window test with its reordered includes, and the catalogue connection test, whose makeCatalogue initialiser list gets re-nested. Whatever other sources carry the same inconsistency probably need the pass too, and I still need to check which ones the formatter touches. The include reordering is the one change that could in principle matter. DKsConnOra.h before KsAdo.h should be harmless if each header is self-contained, but that needs a build to confirm.

No new test is needed, because nothing semantic changes. The check is that the whole suite builds and every data row produces the same tag and result as before. Running the formatter a second time over the tests should produce no further edits, and that is the property the change is meant to guarantee.